The tour tests handle screens that appear only sometimes, such as the SKIP tutorial, the GOT IT condition guide, first-run hints and the location question. They wait a fixed number of seconds and then assume the screen will not come. On a slow or busy machine it often arrives late. The test then goes on with an overlay still covering the screen and fails for no real reason. The tests should conclude that an optional screen is absent only once the program has actually settled without it.

Right now the optional steps call `waitForText` with a short timeout, 10 seconds in the trade tour. Anything that appears after that timeout is treated as never coming. That is a bet on wall-clock speed. `settle` already knows how to tell when the program has truly finished: two reads in a row with the same picture, and `running.atRest` with a 4-second timer horizon. I want a wait that keeps polling until the text shows up. It should give up only when both of these hold: the given seconds have passed, and the program is at rest by that same test. I'll also set a hard cap of 90 seconds so a program that never comes to rest can't hang the suite.

To avoid duplicating the horizon, I'll move `settle`'s local `kTimerHorizon` up to a class constant and have both functions use it. Every optional step needs to switch over: SKIP and GOT IT in the trade tour, GAME LIBRARY in the collection tour, and the two helpers `tapAwayHints` and `allowLocationIfAsked`. Their header comments should be updated to match. The cases to get right are text that arrives late but before rest, which must be found, and a program still running when the seconds run out, which must keep waiting.